Writing a library as C source is slow for large character sets. The whole text, meaning each glyph's comment, dot picture and hex bytes plus its line in the codes array, is formatted on one thread only after every glyph has been drawn, and the formatting does a lot of small string building. I want the C text for each part of the library to be produced as soon as that part is drawn, on the threads already doing the drawing. The joined file must be byte-for-byte what it is today, and the offsets that trace text back to each glyph must stay correct.

Today `cSource` does everything in one pass once the library is complete. It writes the preamble, then loops over every glyph. For each one it builds the comment from `std::to_string(g)` and `codeLabel`, prints the dot picture through `glyphRows`, and appends the bytes one `appendHexByte` call at a time. A second loop writes the codes array with `hexByte`, which returns a fresh string for every byte, and with more `std::to_string` calls and string concatenation. When `glyphStarts` is requested, `out.size()` is recorded before each glyph's text and again before each code line. None of this can overlap with drawing, and the allocation-heavy formatting is repeated tens of thousands of times for a big library.

The drawing already happens in chunks across threads, so I split the formatting along the same lines. `cGlyphText(content, n, mode, from, to)` produces the text for one range of glyphs and keeps two parts separate, its share of `NAME_glyphs` and its lines of `NAME_codes`. With each part it records the offset where every glyph's text begins. `cSourceOfPieces` takes the pieces of consecutive ranges that together cover the library. It writes the preamble and array headers, appends the pieces in order, and turns each piece-relative offset into an absolute one by adding `out.size()` at the moment that piece is appended. `cSource` keeps its signature and just makes one piece over the whole range, so existing callers and the output stay the same. I could instead parallelise inside `cSource` after rendering. That would still leave formatting as a separate stage, whereas doing it per chunk lets the text be built while other chunks are still being drawn. The renderer side calls a chunk-done callback from the drawing thread and needs `chunkGlyphs()` to size the piece vector.

While the code is being moved I also make the per-glyph work cheaper. `appendNumber` writes decimal digits into a 24-character stack buffer, which holds any 64-bit value. Dot rows and hex lines are assembled in a stack `line` buffer and appended whole. The picture reads `decodeGlyph(...).dot(x, y)` directly instead of building row strings, and hex digits come from a small table. Each piece reserves its own space, and `cSourceOfPieces` reserves the preamble plus the summed piece sizes. With that, `hexByte` has no caller left and goes, and `<cstring>` is needed for `memcpy`.

There are edge cases to watch. The line buffer is `8 + 16 * 6 + 1` characters. Hex lines need at most 100 of them, and a dot row needs `n + 8`, so I must confirm that glyph sizes never go beyond what the buffer holds. The comment line now comes from `codeHex` plus the `shown` character instead of `codeLabel`. That must give exactly the same text, including when `shown` is empty, so I should check how `codeLabel` is built. For an empty library, `cSource` passes a single empty piece. `count` is still taken from `content.glyphs.size()`, so the "no glyph" placeholders are still written. Glyphs past the end of `content.codes` still get an empty code string.

`cSourceOfPieces` trusts its caller to pass consecutive pieces that cover the library. Nothing checks that. The header comment says it, and the build code has to index pieces by chunk so that the order holds no matter which thread finishes first.

Tests should compare the old and new output on the same library byte for byte, with several sizes and modes and with codes both with and without a shown character. They should check that `cSourceOfPieces` gives the same string and the same `glyphStarts` as `cSource` when the library is cut into uneven ranges. They should also cover the empty library, and a glyph whose byte count is not a multiple of 16 so the last hex line is short.